The command line has no way to work with a person's own card packs. The app lets people keep packs of their own, but `tovi packs` lists only the starter collection. There is no command to save a pack under a chosen name, export it to a file to share, or import a shared file back.

Add `save-pack`, `export-pack` and `import-pack`, and make `packs` list own packs marked as "mój zestaw". Importing a file that is not a pack should fail with a clear Polish message and change nothing. Also, `cards --out … --wait` is a meaningless combination and should be refused as a usage error, without writing any file.

Today `tovi packs` prints one line per starter pack, with an id and a Polish title separated by a tab. The existing test pins that list at ten lines. Own packs live in the app's working folder, and the packs model is starting to load them next to the starter ones. Its lookup now searches both the starter list and the own-pack infos, so an own pack can be selected like any other. The command line should expose the same things. That is the only way to script a pack and to share it between machines without the window.

I'd put own packs at the top of the `packs` output, before the starter collection, with a third column "mój zestaw". That marks them without changing the two-column lines of starter packs that scripts already read. `save-pack --name Urodziny --pack party` copies a starter pack under a new name. It prints "Identyfikator: " followed by the new id, so a script can pick the id up. For `export-pack <id> -o <path>`, a folder as the target should produce a file named after the pack with the `.tovipack` extension. That saves the user from inventing a filename. Importing must never overwrite an existing own pack. A clashing name gets a " (2)" suffix, and the message says where the pack ended up ("Jest teraz w Moich zestawach.") and gives its new id, which starts with "own-".

Errors need care. A file that is not a pack should fail with status 1 and print "tovi: " plus the own-pack error's Polish message. The test compares against that message instead of a copied string, so it stays right if the wording changes. A failed import must leave no half-written pack behind. Checking that "mój zestaw" still appears exactly twice afterwards pins that down. Exporting an unknown id is also status 1 and writes nothing useful.

Separately, `cards` accepts `--wait`, which probably only means something when sending to a device. Combined with `--out` it should be a usage error, status 2, like the other refused combinations in CardsRefuseWhatTheyCannotDo. The output file must not exist afterwards, so argument checks have to run before any rendering or writing.

For tests, one flow test covers the whole path. It saves a pack, parses the id, and checks the list grows to eleven lines with the new pack first. It then exports into the temp folder, re-imports, and checks the "(2)" rename and the message prefix. Last, it writes a bogus file with atomicWrite, checks the refusal and that nothing was added, and checks the unknown-id export status. The `--wait` case goes into the existing refusal test. I still need to check that the CLI help text and the window's own-pack handling agree with the names and messages used here.